On Linux, a window has no menus. Apps can't give a window a menu bar or pop up a context menu over the page. The predefined menu items do nothing in the window: the editing commands (Copy, Cut, Paste, Select All, Undo, Redo) and the About dialog.

The GTK window should do all of this. It should show a menu bar above the page whose accelerators work in the window. It should pop up menus at a point or at the pointer, and report each choice with the window's label.

Adding a bar must not change the page's reported or requested size, so code that sizes windows keeps working across platforms.

Right now the GTK window puts the web view straight into the GtkWindow with gtk_container_add. current() reads the size with gtk_window_get_size, and set_geometry and set_inner_size resize the whole window. NativeWindow now requires set_menu_bar, popup_menu, update_popup, edit and show_about, so the GTK Window has to override them. I'll put the implementations in a separate gtk.window_menu.cpp and declare them here, with the menu types coming from gtk.menu.hpp.

The interface says positions, sizes and states keep meaning the web view's area. So a menu bar can't just be stacked above the view and left to shrink it. I'll have make_menus build the window's contents, with menu_bar_ kept hidden until a menu is set. Two helpers handle the sizing. menu_bar_height() returns 0 when there is no bar. web_view_size() replaces gtk_window_get_size when reporting the size, and resizes add the bar's height back on.

One alternative is to re-report the geometry after the bar appears. That would make the page jump, so I prefer doing the arithmetic in logical pixels here. The bar's accelerators need a GtkAccelGroup, held in accelerators_. The latest pop-up is kept in popup_ so that a new pop-up replaces it and update_popup can redraw it. drop_popup has to run both in the destructor and in on_destroyed.

activate_ is a shared_ptr callback. Resetting it on destroy means a late activation from GTK can't reach a dead window.

Tests should pin down several things:
- choosing a pop-up entry closes the pop-up, and otherwise the choice falls back to the menu bar;
- disabled entries report nothing;
- the reported size excludes the bar;
- set_inner_size gives back exactly the requested size.